Some DXF writers leave the header's Z range empty, writing the same value for $EXTMIN and $EXTMAX (often 0), even though the contour lines carry real altitudes such as 95 to 110. Such a file loads with a one-level altitude table, so its lines match no level and the zone comes out empty. In that case the levels should come from the altitudes on the lines themselves. Contour lines from non-DXF sources should also become a preview scene with the same table, refused with a clear message when they are unusable.

Today `SceneBuilder` streams the file. `OnVertex` maps each vertex with `MapPointCell` and draws the segment into `altitudes_` as soon as it arrives. `Finish` then takes `ZMin` and `ZMax` from the header through `HeaderAltitude`, derives `HypsometricInterval` from the drawn grid, and counts levels with `AltitudeLevelCount`. When the header gives ZMin equal to ZMax there is a single level. The real altitudes only ever pass through the grid and are never collected, so there is no way to recover the range once the pass is over.

I want the vertices kept, not only drawn. `ReadVectorScene` will use `CollectPolylines` to gather them. A `BeforeVertex` callback keeps the two existing refusals: no header extent at all, and lines that come before $EXTMAX. The builder only remembers that the frame was built, through `frameBuilt_`; it no longer allocates the grid. Drawing moves into `DrawSceneAltitudes`, which runs over the polylines with `WalkPolylines`. The preview loop becomes `PreviewImage`. Both are shared with the new entry point for other sources, whose lines are already in memory. That sharing is why I give up the streaming draw instead of bolting a second altitude pass onto it. Holding every polyline costs memory, probably acceptable for contour files.

`LevelsOfVertices` collects the distinct truncated altitudes in ascending order. It skips any value that is not finite or lies outside the int32 range, since no level could match it. The interval is the smallest step between neighbours, computed in 64 bits, and stays `kNoHypsometricInterval` when there are fewer than two levels. `RequireVertexLevels` refuses more than `kMostAltitudeLevels` and says how many levels there are and over what range. In `Finish`, equal header altitudes switch to the vertex levels, set `AltitudesFromVertices`, and return early. If no vertex gives a level, for example in an empty file, the header path still runs and keeps its one level. `BuildContourScene` checks the source's frame in order. It refuses values that are not finite or exceed `kLargestCoordinate`, then a frame with no area, then one too large for `ChooseScenePixelSize`, and finally lines without any altitude. The extent text is factored into `ExtentText` so the DXF message and these messages agree.

Around this, `VectorScene` gains `AltitudesFromVertices` and `Contours`, and the header comment on `ReadVectorScene` documents the equal-ZMin/ZMax rule. `CommitVectorScene` moves the contours into `session.VectorContours` and clears `CrsWkt`. Whoever loads a GIS source probably sets its CRS after the commit, and that still needs a look. Zone selection must use the stored polylines when there are any and read the DXF file again only otherwise. It should refuse a zone that ends up with no contour cell and explain why, because vertex-derived tables make that outcome easier to reach.

One detail to keep: the early return for vertex levels sets `scene.frame` itself. It skips the grid-based interval and the `AltitudeLevelCount` check, since `RequireVertexLevels` already enforced the limit. `PutLevels` fills the table from index 1, which matches how the table is read elsewhere.

Tests should pin down several things. A header with ZMin = ZMax = 0 and lines at 95–110 must give the table 95, 100, 105, 110 with interval 5. A proper header range must keep its own table, and an empty file with equal Z must keep its single level. `LevelsOfVertices` needs cases for an empty input, duplicates under truncation, the int32 extremes, and NaN, infinity and 3e9 being dropped. `BuildContourScene` must reject a zero-height frame and lines whose altitudes are all NaN, and it must hand back the same shared contours.